The player, the preview tool and the capture tool each set up GLFW, the window hints, the OpenGL 3.3 core context and GLEW on their own. Each also sets the same clear colour and depth test, and each spells out the music file path itself. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to open a window or hidden context, set the default draw state and name the music file. The player must keep its full-screen behaviour, its 4x multisampling and its existing startup error messages.

Today runPlayer starts the music with the literal path "Music/evil-2005.ogg" and then calls glfwInit itself. It takes the primary monitor's video mode, copies its colour bits and refresh rate into window hints, asks for 4 samples and a forward-compatible 3.3 core profile, and opens a full-screen "Kestrine 3.0" window. It then makes the context current and initialises GLEW. Each of those steps has its own return through startupFailure: GLFW failure passes false, while a missing mode, a failed window and a failed GLEW pass true. After the scene is set up, it clears to black with zero alpha, enables GL_DEPTH_TEST and uses GL_LESS. The hidden-context opener for the tools and the capture loop repeat nearly the same hints and draw state, and preview and capture each keep their own copy of the music path.

I plan one window opener that takes a small request: kind (full screen, hidden or windowed), width, height, title and samples. It reports the outcome as an enum instead of a message. An enum fits because each caller words its failures differently. The player needs its own strings and the true/false flag for each case, while the hidden-context path wants the explanatory "why" text it gives now. A single error string would force one caller's wording on everyone, so a describe function turns the enum into that text for the callers that want it.

The mapping has to stay exact. For the full-screen kind, a missing monitor or video mode counts as a window failure, just like a failed glfwCreateWindow, so the player passes true for both as it does now. Only a library failure passes false. Full screen takes its size from the mode, so the player can pass 0 by 0. The failure value has to be reset to none at the start, because the player checks it rather than the returned pointer. In the hidden-context caller, glfwTerminate should run for every failure except a failed glfwInit, which keeps today's behaviour there.

Alongside this, the player's clear and depth setup becomes one shared draw-state call that capture also uses after binding its target. The music path moves to a single shared constant that all three programs use. Tests should check that describe returns the old hidden-context messages word for word, and that each failure kind leads the player to the same message and flag as before. The draw state is probably only testable under a hidden context, by checking the clear colour, the depth test and the depth function after the shared call.